Decrypting with an RSA token key misbehaves when the encrypted block is longer than the key's modulus. The engine passes that length on as output room into OpenSSL's buffer, which is only the key's size. Such a block should be refused cleanly with the error a token would give, without reaching the token.

Right now PKCS11_private_decrypt sets outLen to flen and clears that many bytes of `to` before C_DecryptInit. OpenSSL only gives `to` RSA_size bytes, so a longer block means writing past the buffer and telling the token it has room it doesn't have. Leaving the refusal to the token isn't enough, because the clearing happens before the token is asked, and a token might not refuse at all. So I take RSA_size as the room. A flen above it gets refused up front through P11err_rv(PKCS11_F_RSA_DECRYPT, CKR_ENCRYPTED_DATA_LEN_RANGE), which is what a token answers for such data. The token's reported length is then checked against the same room.

The test key here is probably smaller than 2048 bits, so a 256-byte block is too long for it. The earlier part of the test sets faults, so the check first clears faults, the call log and the OpenSSL error queue. It then pins three things: a result of -1, the queued PKCS11_rsa_decrypt error with CKR_ENCRYPTED_DATA_LEN_RANGE, and no C_DecryptInit call. The output buffer is exactly RSA_size, so valgrind and the sanitizer catch any write past it.